The joint-moving local search spends a full polish on every moved joint, even when its re-selection has already ended so far above the best rig that no polish could plausibly bring it below. Those polishes are paid from the search budget and never pay off. Such hopeless moves should be given up right after re-selection, while moves that re-select low enough still get their polish and are kept when they beat the best rig.

Today searchFrom always runs reselect and then polish on a moved joint's start, and spends both from the search budget. Only after that does the local search compare candidate.eRms with best.eRms. When the re-selection already ended well above the best rig, the polish is probably wasted. I want a cutoff on the phase 1 error. The simplest grounded estimate of what a polish can do comes from the first phase 2 itself. I record the ratio of phase 2's error to phase 1's as polishShare_, but only when the selected error is positive. A move whose re-selection ends above best.eRms / polishShare_ cannot be brought below the best by a polish that takes off the same share, so I skip it.

searchFrom gets an abandonAbove argument that defaults to HUGE_VAL, so its other callers behave as before. The test is !(eRms > abandonAbove), so a NaN error is not abandoned. If phase 2 never ran, polishShare_ stays 0 and the threshold is HUGE_VAL, so nothing is abandoned. The search-cost accounting keeps going through spendSince, so a skipped polish simply costs less. The header comment for step 4 needs a line about the give-up.

The test scripts phase 1 ending at 1.0 and phase 2 at 0.8, which puts the line at 0.8 / 0.8 = 1.0. A move that re-selects at 1.02 must stop after three requests, the last being the re-selection, and leave the best at 0.8 with no moved joints. A move that re-selects at 0.98 must get a fourth request, "polish", end at 0.5 and count one moved joint.